HEIC pictures from phones describe their colour with an embedded ICC profile, in a "colr" property of type "prof" or "rICC". The reader cannot return that profile today, so converted output loses the picture's colour description. The reader should hand out the profile's bytes unchanged.

Today the reader's public interface gives colour only through GetColourInformation, and the converter's tests build nclx colour only. An item can carry more than one "colr" property, for example nclx beside an ICC one. I want a query on Reader that walks the item's properties and finds the first "colr" whose four-byte type is "prof" or "rICC". It should return everything after that type as a byte vector, as the file stores it, with no parsing, because the output only needs to carry it. It returns UNINITIALIZED, INVALID_ITEM_ID or INVALID_PROPERTY the way its neighbours do. A property of 4 bytes or fewer is skipped, so an empty profile never comes back as OK.

The converter then needs a global that holds the profile and is cleared per request. A grid without a profile of its own should take the profile of its first "dimg" input. The test builder needs a way to write a second "colr", optionally only on the coded tiles. Tests should pin down three things: both types come back byte for byte beside nclx, a grid without a profile gives INVALID_PROPERTY, and truncated or damaged files never yield more bytes than the file holds.